Today a save file with a single implausible value loses much more than that value. If one field of an area record is out of range, such as an odd stage count, item code, best time, flag or unterminated name, the whole area record is thrown away, and the player loses that area's open stages and clear state with it. The resume entry also accepts a play time so large that the in-game counter would overflow once play continues. Damage should cost only the values the game could not have written, and a resumed play time should stay within what the counter can reach.

At the moment the loader judges an area record as a whole. AreaBytesAreSound checks the stage count against kStagesPerArea and the area's first stage, the item code against 0..255, the name for a terminator, the cleared and all-items flags, a non-negative best time and a run slime grant of at least 1. If any one of these fails, the record is refused and the area keeps the values it was made with. The "values off the tables" case shows the cost: a bad stage count in area 1, a bad item code in area 2 and an unterminated name in area 3 leave all three with stagesOpen 0, although their other fields are fine. Stage records appear to work the same way. A zero challengeSlimes in stage 8 probably costs stage 8 its cleared flag, which is why that case used to expect 0 for stage 8.

The fix I want is to judge each field on its own. A field is copied from the file only when it holds a value the game could have written. Otherwise it keeps what the buffer already held. One way the code itself points to is clamping bad values into range, as it already does by setting a negative stagesOpen to 0. I would rather not spread that. A clamped best time or item code is a value the player never earned, while the made value is at least a known default. So I keep the existing trim only where the field depends on another one, and everywhere else a bad field simply keeps the made value.

That dependency is the main edge case. stagesOpen must be trimmed to the stage count that was actually kept, which may be the made count if the file's count was refused. With a stage count of 100 in area 1, the file's stagesOpen of 2 must still be taken against the made count of 4. Fields the game never checks, such as the reserved ones, the next stage and the fewest slimes used, are copied as they are. Truncated or overlong files keep their current whole-record behaviour: an area the file does not reach still gets nothing from it.

Separately, ResumeIsSound only requires playTime >= 0. A resume with a play time near the top of an int would let the counter overflow once play goes on. I want the play counter to stop at a longest value, the way a held key's counter stops. The resume check then accepts exactly up to that value and no more, so a resume at the longest value is still sound. This needs a shared constant that both the play loop and the save code can see, which is probably why the save code now pulls in the game globals header.

The damage test needs renaming, since records are no longer taken whole. Its case table also needs area 1's cleared flag and best time, with the setup setting them to 1 and 4321 so that the file's values can be told apart from the made ones (best time 600000). The "values off the tables" case should now show stagesOpen {2, 3, 1, 6}, with both stage flags taken, while stageCount, itemCode and challengeSlimes keep their made values.

A new case should set area 1's best time to -1, area 2's stagesOpen to -4, stage 9's cleared flag to 2 and stage 8's best time to -9. Only those fields should be lost or floored: area 1 keeps cleared 1 but takes the made time back, area 2 opens 0, stage 9 stays uncleared, and stage 8 stays cleared with best time 600000. Three resume cases should pin the play time bound: a huge value, exactly the longest value, and -1. Finally, the file written back must still be 3744 bytes.